The care screens each word a failed call in their own way. The event register sheet, the events screen and careServiceWord all repeat the same exception-unpacking code and drift apart, for example on an empty message. Failure text in the care screens should follow one shared rule, so the wording stays consistent and is easy to keep that way.

Right now careServiceWord takes the body's detail, then the message, then care_text::kNetworkError. The register sheet's local saveFailure puts kSaveFailed in front of the detail or the message, with no network-error fallback. The events screen has its own failureText that returns only e.message() for an ApiException. The two local helpers each rethrow and catch ApiException by hand. The project now has a shared failureText in core/failure_text.h, and it takes the words as data. So I'll add one care wrapper, careFailureText(error, own, prefix), that fills in care_text::kNetworkError as the fallback. Callers pass a FailureOwnWords mode and a prefix instead of writing more local helpers. The alternative is to keep copying the try/catch into each screen, and that copying is how they drifted.

careServiceWord becomes a call with DetailOrMessage and an empty prefix, so its behaviour should stay the same. The register sheet's save toast uses DetailOrMessage with kSaveFailed. The events screen uses Message, with the matching prefix for its save and delete toasts. With this, the api_exception includes in those files are probably no longer needed. Tests should check a few things. Detail should win over message under DetailOrMessage and be ignored under Message. An empty message should fall back to "네트워크 오류". The prefix should go in front of the text. A non-Api exception should get its own error text.